Downloading a large message is much slower than the connection allows. Message data is read one line at a time, and each line costs far more than copying its bytes: receives are small, every line comes back as a freshly built string, received bytes are copied through an intermediate buffer, and the trace calls are made per line even when tracing is off. Large message data should come in at close to the speed of the link. Line and piece boundaries, the trace output when tracing is on, and the two trace spellings that logs are searched for must all stay exactly as they are.

Today `NextServerLine` builds and returns a new `std::string` for every line. It calls `WriteTrace` at entry, after each line and at exit, and it always calls `TraceBuffer`, whatever the trace setting. It finds the line end with `m_socbuffer.find` from `m_socstart`. When more bytes are needed, `ReceiveMore` receives up to `kReceiveChunk` (1024) bytes into a stack array, traces them, sometimes erases the consumed head of `m_socbuffer`, and then appends the array to the buffer. For message data, where a POP3 answer can run to many megabytes, that means a system call per kilobyte, two copies of every byte, and an allocation and several trace calls per line.

I am raising `kReceiveChunk` to 64 KiB in the header, so one receive brings many lines. A stack array that size in `ReceiveMore` is unwelcome and is exactly the extra copy I want to drop. Instead I will grow `m_socbuffer` by the chunk, receive straight into its tail, then resize it to what actually arrived, clamping 0 and -1 to zero so a failed receive leaves the buffer as it was. Erasing the consumed head now has to come before the resize, or the erase would move the new bytes too. Its condition stays the same, so the buffer still neither grows with the message nor shifts on every line. `FlushInBuffer` only throws bytes away, so it can keep a small stack array of 4096 bytes and pass its real size instead of `kReceiveChunk`.

To stop allocating per line, `NextServerLine` will fill a caller's string: it clears the string and assigns into it, so its capacity is reused. `GetLine` and `GetLinePiece` keep their signatures and simply wrap it. A new variant of `GetLinePiece` that fills the caller's string lets the POP3 `AnswerPieces` reuse its `last_` member. `Next()` can then return a const reference, and its callers (`Discard`, `WriteToFile`) must hold a pointer that they re-read after each call, because the storage is overwritten. I am checking `TraceOn()` once at entry and guarding the per-line trace calls with it. The trace strings themselves, "CSmtp::GetLine" and "CSmtp:Getline", stay byte for byte. The `TraceBuffer` inside the wait loop is rare and can stay as it is.

For the search I am using `memchr` over `Buffered()` bytes from `data() + m_socstart`, and assigning from that pointer. The catch is that `ReceiveMore` may reallocate the buffer, so the pointer has to be computed afresh at the top of each loop pass and never used after a receive within the same pass. Both the whole-line branch and the piece branch use it before any receive, so they are fine. When `Buffered()` is zero, `memchr` gets a length of zero on a valid end pointer and returns null.

The code itself suggests another route, keeping the stack chunk and only enlarging it. I am not taking it, because a 64 KiB array on the stack would still cost one copy per byte. Reading ahead still happens only below `kReadAheadBelow` and only for data already waiting, so taking larger receives does not change when the session blocks.

Tests should cover the following. Lines that straddle receive boundaries must come back whole. Lines longer than `max_bytes` must come in pieces of exactly `max_bytes` with no LF, with only the last piece ending in LF. Reusing a string that already holds a longer previous line must leave no leftover bytes in it. A null link must return an empty string. A receive returning 0 or -1 must leave the buffer unchanged. With tracing on, the trace output must match the current output exactly. A multi-megabyte retrieval should also be checked to make sure the retrieved message is identical to what was sent.